The load tool's clients pay for their own harness. For every answer, the counting callback wakes the submitting thread, which is stuck whenever its window is full. That costs a wake-up per freed slot, and it distorts the figures the tool is meant to give, especially for large windows. The tool should only wake a caller once a useful share of its window has come free. I also want a way to run a single client kind (bare, bare-async or gwlink) on its own, repeated and reduced to a median, so I can profile or trace it without the other two running.

Today each client has one atomic int in g_answered, indexed by the top 16 bits of the bare server's Msg_Id. CountAnswer bumps it and calls notify_one on every submit response. SubmitWindowed reloads the count and waits on it whenever sent minus answered reaches w. So while the window is full, every single answer wakes the caller to send exactly one more submit before it sleeps again. The answering thread and the caller ping-pong once per message. Those wake-ups land in the timings of all three client modes and blur the comparison the tool exists to make. The counters are also packed next to each other, so clients that answer on different threads share cache lines.

I will replace the int with a small per-client record aligned to 64 bytes. It holds the count, a wakeAt threshold (0 meaning nobody waits) and a separate wake word to sleep on. When the caller finds its window full, it sets a target of a quarter of the window freed: sent - w + refill, with refill = max(1, w/4) and the result clamped to n. It reads the wake word, publishes wakeAt, and then waits on the wake word while the count is below the target. The callback counts first and then reads wakeAt. If that threshold is reached, it claims the threshold by compare-exchange to 0 and only then bumps and notifies the wake word. Answers that arrive while the caller is busy sending, or before enough room is free, cost nothing beyond the increment. A plain "notify only if someone waits" flag would still wake on the first free slot, so it would keep the one-in, one-out rhythm. Hysteresis is the point here.

The lost-wake argument needs care. I use the default sequentially consistent operations. The caller stores wakeAt and then loads the count. The callback increments the count and then loads wakeAt. At least one side sees the other, so either the caller's loop condition is already false or the callback fires the wake. Reading the wake word before publishing wakeAt means a wake that races in bumps the word, and the wait returns immediately. The compare-exchange keeps two answer threads from both waking. After the loop the caller clears wakeAt itself, in case its own count check satisfied the target first. The wake word is never reset between cases. It is only a generation counter, so that is harmless, but count and wakeAt must be zeroed per client in RunClientCase before login. The tail of SubmitWindowed keeps its existing behaviour: it polls every 200 microseconds with a 30-second deadline and succeeds only if the count equals n exactly.

For edge cases: with w of 1 to 3, refill is 1, and the target is exactly the point where one slot frees, which matches the old behaviour. Since refill never exceeds w, the target stays below n for any sent below n. The clamp is a guard, not a path I expect to hit.

The second need is an option to run one client on its own. I will parse the option next to --reps and take a name matching the row labels. Those labels move into a names array shared with the normal table. When the option is set, each window and client count runs only that mode for reps repetitions, takes the median, and prints the row against itself as base. An unknown name simply prints nothing. The usage comment should mention --reps and the new option.

A test should check several things. Every mode still reaches exactly n answers for small and large windows and for several clients, and small windows do not hang. The single-client run prints one row per case, and the full table is unchanged in shape.